Every run writes a journal entry before each change, and each entry seems to be forced all the way to disk. That probably makes runs with many changes noticeably slower than they need to be. The journal's purpose is that a killed run keeps every record written before its change, and that does not need a disk-level flush per record. Journal writes should become cheaper without losing that guarantee. We also want a way to measure what the journal costs, for the run benchmark, by running with the journal off.

Today Run_Journal::Open writes the run header, Run_Journal::Write writes one .rec file per change, and Finish writes the report. All three use Write_File_Atomically with its default flushing, which is probably a full flush to disk. Write runs once per change, and it throws an Outlook_Error if the record cannot be written, so the change is then refused. The cost of each write therefore lands directly on the cost of each change. The guarantee I need is against the process being killed, not against power loss. Handing the data to the operating system is enough for that, so I pass Flush::To_System at all three call sites. I put a comment in Write explaining why a disk flush per change is not worth it. I keep the atomic write and the throw-on-failure behaviour exactly as they are.

To see what the journal costs, bench_run needs to run with it off. I add a file-level g_enabled, defaulting to true, and a setter Set_Journal_Enabled, declared in the header with a note that it exists only for measurement. Journal_Session::Start then returns true without opening the journal when it is disabled. Preview runs are the exception: they still open, because preview behaviour depends on the journal. Without Open, folder_ stays empty. I still need to check that Write's early return and Finish cope with an unopened journal, so that a disabled run neither throws nor writes stray files.

A test should pin down three things. Records written before a change still exist after the run is killed. Journaling is on by default. With it disabled, a non-preview run makes no journal files but previews still work.